The counting practice can now be switched on and set up from the Options menu: which counting system, whether the counts are hidden, how often and after how many deals the count is checked, and whether the true count is asked for. None of these choices survive a restart, so a player has to set them up again every session. They should be kept in the settings file with everything else and read back on start-up. Out-of-range values from a hand-edited file should be held within their ranges. A player who never touches the practice should see no change to their file.

Today the settings file holds the game settings, the house rules and one section per seat. ReadGameSettings and PutSettings know nothing about the counting practice, even though TableSettings now carries a Practice value. Whatever the player picks in the practice window lasts only until the program closes. I'll give the practice its own section, read at the end of ReadGameSettings and written after the seats in PutSettings. That way the practice is the last section in the file, and existing sections keep their order.

Reading follows the pattern of the other sections. It uses a SectionReader, with a default-built CountPractice as the source of every fallback except the system's. The flags go through section.flag. Checks and CheckDeals go through the bounded section.integer, so a stored Checks of 9 or -1, or a CheckDeals of 0 or 5000, lands on the nearest allowed value instead of a bogus enum or deal count. The system is stored as the enum's integer. I'll read it as HiOpt2 only when the value is exactly 2 and as HiOpt1 otherwise, so any stray number falls back to the first system. That presumably matches how the enum is numbered, which I should confirm before relying on the cast when writing.

Writing is the careful part. If I always wrote the section, every player's file would grow a new section, even for players who never practised, and I want their files unchanged. But writing only when the practice differs from the default breaks too. Settings are probably written into the existing file, not a fresh one. A player who changed the practice and then went back to the defaults would leave the old non-default values in place, and they would be read back next time. So I write the section when the practice differs from the default, or when any of its keys is already in the file. Once written, it is kept up from then on. To check for a key, getString needs a default that no value read from a file can equal, and a string holding a single NUL character serves. I'll keep the key names in one array so the reader, the writer and this check share them, and so the write order is fixed.

Nothing else in this file has to move. The menu, the practice window and the other practice code live elsewhere and only rely on TableSettings::Practice being filled in at start-up and saved with the rest.

Tests should pin down four things. An untouched game writes no practice section at all. A changed practice appears as the last section, with its keys in the fixed order, and reads back equal. Setting the practice back to the defaults still leaves the section in the file and reads back as the defaults. A small table of hand-written sections covers the clamping: out-of-range Checks and CheckDeals, an unknown System value, and missing keys that fall back to the defaults.